A soak test can run for many minutes, and the runner keeps every report time it takes in for the whole run, along with the outages, only to hand them to the analyses afterwards. On a long run that is hundreds of thousands of doubles, and the store keeps growing while the test runs. Memory use should stay bounded however long the soak lasts. The report count, the outages and the live report rate must stay as they are. A run should also keep being judged by the gap and pause thresholds it started with, even if those settings change while it is running.

Today the runner owns a whole `SoakTimeline` in `timeline_`. Every intake appends its times to `timeline_.reports` and records the intake time with the reports-so-far count in `intakes_`, which is probably what the recent rate is worked out from. `reports()` exposes the full vector, and `analyse` fills in the timeline's start and end and reads it. So the timeline is the one thing that grows without limit. The live analysis (`live_`) already walks the times as they come, so the runner does not need the full history. It only needs what the live analysis keeps for itself, plus the last few seconds of times for the rate.

My plan is this. Each intake gathers its times into a local vector and passes them to the live analysis. It adds their number to a running `reportCount_` and pushes the vector, with the intake time, onto a `recent_` deque that is trimmed to a recent window. `recentReports()` joins those vectors in intake order. Outages move into their own `outages_` vector. I could keep `intakes_` and trim `timeline_.reports` from the front instead, but then indices shift on every trim. Storing each intake's times directly is simpler.

Once the times are gone, nothing can walk the run again under different thresholds. So I capture the gap and pause in effect at `start`, start the live analysis with them, and add `runThresholds()` to report them while running. `start` must reset the count, the deque and the outages. Some things still need a look. Callers of `reports()` have to move to `reportCount()` or `recentReports()`, and `analyse` has to be reworked so it no longer builds a timeline.

Tests should pin down several things. Report counts across a disconnect and a return should be unchanged. Each report should be taken once across streams. The live and one-shot readings should match the plain analysis to the last digit, even with late reports too old to place and outages noticed only after the reports around them were settled.